The instrument settings keep every monochromator field twice: excitation and emission each have their own flat copy of wavelength, target, moving flag, bandpass, filter and shutter. Any code that handles both monochromators has to repeat itself, and the two halves can drift apart. The two monochromators are alike, and each should be one grouped value that code can handle the same way for either one. The settings-record tests need to follow this new shape.

Today TInstrumentSettings carries ExcitationWavelength, ExcitationTarget, ExcitationMoving, ExcitationBandpass, ExcitationFilter and ExcitationShutterOpen, plus a matching set of Emission fields. Because of that, AdvanceSettings makes two near-identical StepToward calls, and entry code has separate AimExcitation and AimEmission functions. I'm pulling the per-monochromator fields into one struct that holds Wavelength, Target, Moving, bandpass, filter and shutter, and giving the settings two members of it, Excitation and Emission. That way one lambda in AdvanceSettings and one AimMonochromator can serve both.

The other option would be to keep the flat fields and add an index or a pointer-to-member helper. That keeps the duplicated names around, and it reads worse than a plain value type. Temperature is not a monochromator, so its fields stay flat.

In this test file, the only things to change are the field accesses. I'm not changing what the tests check. Reading the session record must still give wavelength and target 3375, emission target 4512 and nothing moving. When the record stores settings that are in motion, it must still store where each setting stands and not where it is moving to. The round-trip byte test should still pass untouched, but that alone does not show the layout change left the record mapping alone. The record conversion code itself probably also needs its field accesses updated, and I still need to check it for any place that mixes up the two monochromators.